After an edit, the main window sometimes stops responding to the keyboard. The wait shown during an edit is a separate frameless, window-modal tool window laid over the main window. On some window managers it is mapped, activated and withdrawn late. When that happens the owner is left unfocused and every key is lost until the user clicks. The wait during an edit should behave like the loading overlay. It should cover the owner and swallow input while it runs. When it ends, focus should return to the control that had it, even if the editor has only just closed and the owner is not active yet.

Today CWaitDlg comes in two kinds, chosen by WaitKind. The Overlay kind is a plain child of the owner with a QGraphicsOpacityEffect. It takes the owner's rect as its geometry, raises itself and takes focus when shown. The Dialog kind is a Qt::Tool | FramelessWindowHint window with WindowModal modality and window opacity. It is placed at the owner's global position. ApplyStacking sets its stays-on-top flag from a window mode passed in through SetWindowMode. RunWhileWaiting also calls StayUntilShown, which polls briefly so that a wait whose call ended at once still gets shown by the window manager. The main frame's waitDialog_ is the Dialog kind and wraps edits.

The trouble is that the Dialog kind is a real top-level window. The window manager decides when it is mapped and activated, and when the wait is withdrawn it decides where activation goes. If that happens late, the main window ends up unfocused. StayUntilShown and the window-mode syncing are only workarounds for that separate window. ShowWait has a second problem. It records focusBefore_ from QApplication::focusWidget(). An edit's wait starts just as the editor closes, before the owner's window is active again. At that moment the application focus widget is not inside the owner, so nothing is remembered, and focus later lands on the first widget in the tab chain.

I could tune the Dialog kind with longer polling or explicit activateWindow calls. That would still depend on the window manager's timing, which we cannot control. The Overlay kind already does everything an edit needs: it covers the owner, it swallows input through the event filter and focus, and it paints the picture and message at the same opacity. So I am removing WaitKind entirely. CWaitDlg becomes a single explicit constructor that always builds the child overlay. SetWindowMode, ApplyStacking, StayUntilShown, mode_, kind_, the kLongestShowWaitMs/kShowPollMs constants and the now-unused includes all go. Stacking is meaningless for a child widget anyway.

For focus, ShowWait should ask owner_->window()->focusWidget(). That is the window's remembered focus child, and it survives while the window is inactive. I keep the checks that it is not the overlay itself and that it is the owner or one of its descendants. I also guard on owner_ being set. setFocus now happens on every ShowWait, not only for the overlay kind. One edge case is ShowWait called again while already visible. It must not overwrite focusBefore_, so capture stays behind isHidden().

Callers change as well. CMainFrame::Create builds both loadingOverlay_ and waitDialog_ with the one-argument constructor and drops SetWindowMode on the overlay. CCalendarDlg drops its overlay_->SetWindowMode calls. COrbCalenderDlg::SetWindowMode and SetEditing no longer push the mode into editing_->wait. Other users of WaitKind or SetWindowMode on the wait probably exist only in these places, but I will grep to be sure.

In the tests, every construction drops the kind argument. The Dialog-specific test checked the tool flags, modality, the stays-on-top toggle and global geometry. It no longer applies, so I am replacing it with the scenario the user actually hits. The owner has a second button with focus. A separate editor window is made active. Then the wait is shown and must not be a window of its own. It is ended, and the owner is reactivated. Focus must be back on the second button. RunWhileWaiting's test stays, now built with the single constructor.